Several windows and dialogs each read the application stylesheet resource on their own, each with its own copy of the path and file-reading code. That duplication should go, so the stylesheet is loaded the same way everywhere and a change to its location or loading happens in one place.

Today MidiNoteDialog's constructor opens ":/stylesheet.css" through a QFile, reads it as UTF-8 into styleSheet, and closes it. If the open fails, styleSheet stays empty. SetlistDialog does the same under a different constant name, and MainWindow has its own private readStyleSheet helper. These three copies can drift apart. windowfunctions already holds shared window helpers, so the natural home is one function there, applicationStyleSheet, which returns an empty string when the resource cannot be opened.

MidiNoteDialog then includes windowfunctions.h, drops its QFile include and kStyleSheetPath, and assigns the result in one line. The failure case still leaves styleSheet empty, so behaviour does not change. I have to make sure every other caller is switched over too, so no stale path constant is left. A test should check that each dialog's styleSheet matches applicationStyleSheet(), so the dialogs keep following the resource.